There are two tests in the slack-curve suite, SlackSettlesByHandAtAnyLoad on "slack_group_loads" and ANegligibleAxialLoadIsASlack on "slack_tiny_slope". Their bodies are the same except for the tolerance. Both check that every vertical case settles 0.05 + 0.25 (V/4) / 180 kip by hand. Keeping two copies makes it easy for them to drift apart when the expected formula or case count changes. I'd like one test that runs both inputs against the same hand check, with each run keeping its own tolerance. A failure should still say which run broke.

Right now SlackSettlesByHandAtAnyLoad loads "slack_group_loads" and asserts seven points. It checks points[0..3][0] against 0.05 + 0.25·kip/4/180 for 400, 40, 4 and 0.4 kip, and points[6][0] against 0.05 + 0.25·1/180, all within 0.6e-5. Further down, ANegligibleAxialLoadIsASlack does exactly the same against "slack_tiny_slope" within 1.0e-5. Its comment explains the input: the slack group typed with -1E-4 lb at -0.05 in and 1E-4 lb at 0.05 in, below 1E-5 of the 150 and 180 kip beyond. The only real difference between the two tests is the run name and the tolerance. The tiny-slope run is a claim about the same hand result, so it belongs next to the exact-zero run.

I'll turn the first test into a loop over pairs of run name and tolerance. Each iteration gets a SCOPED_TRACE(run), so a failing EXPECT_NEAR still reports which input it came from. That matters because the test name no longer tells you. The per-case `<< c` stays in the message.

A parameterized test (TEST_P) would also work and would keep separate names in the output. For two entries that share one formula it's more machinery than the job needs, and the trace gives enough context. I'll keep ASSERT_EQ(points.size(), 7u) inside the loop. In gtest a fatal assertion returns from the whole test body, not just the iteration, so a size mismatch in the first run would skip the second. That's acceptable, because either way the test fails with a scoped message. The tolerance has to be carried per run, not merged. Using 1.0e-5 for both would quietly loosen the exact-zero check, and using 0.6e-5 for both could wrongly fail the tiny-slope run.

The old test's comment explains the tiny-slope input, and that explanation is worth keeping. I'll move it into the comment above the merged test, saying the tiny-slope group also has a slack and settles as the exact zero does within 1E-5 in. Then I'll delete the old test and its comment. I should check elsewhere in the project that nothing refers to ANegligibleAxialLoadIsASlack by name, such as a filter list or docs; probably nothing does.

The pinned behaviour doesn't change. Both inputs must give seven points, and the four vertical cases plus the seventh must match the hand formula within each run's own tolerance. That's the same coverage as before, with the formula written once.